Every benchmark executable repeats the same startup code in its main. Each one forces the offscreen platform, reads the row count, writes a temporary CSV, creates the QApplication, shows a sized MdiMain and points its state at the CSV as the source table. Tuning that setup means editing every copy, and the copies can drift apart. Setup should live in one place and each benchmark should keep only what it measures.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty. It parses argv[1] as the row count, with 1000000 as the default, and writes the CSV into a QTemporaryDir with benchCsv. Then it creates QApplication, builds MdiMain on ProgramFiles(folder.path()), resizes it to 1280 by 900 and shows it. Last, it copies connectionString and tableExpression from dataSourceForFile(csv, "") into main.state(). The other benchmarks hold the same block. One of them has to show the window, then call processEvents and read RSS, and only after that assign the source. So attaching the table has to stay a separate step that the caller chooses when to run.

I'll move all of this into a BenchProgram object in the bench helpers. It owns the temporary folder, the application and the window in that order, so the folder outlives the window. It exposes main(), folder(), csv(), rows() and useTable(). Here only main, folder and useTable are needed. The order matters: the environment variable must be set before QApplication exists. A run should confirm that the default and explicit row counts still work, and that viewRaw still fills at least two rows.